Response header lookup by name does its own inline case-insensitive comparison using std::tolower, which depends on the current locale and duplicates logic found elsewhere. Header names should match case-insensitively over ASCII only, the same way regardless of locale, and with one shared comparison.

Right now Response::header walks exchange_->response_headers and, for each entry, checks that the sizes match and then runs std::equal with a lambda that calls std::tolower on each byte. std::tolower follows the global C locale, so under some non-"C" locales bytes above 0x7F could fold in ways an HTTP field name comparison should never allow. The inline lambda is also a copy of a pattern that probably appears in other places. HTTP field names are ASCII tokens, so a plain ASCII-only fold is the right rule.

I'll include vessa/ascii.hpp and call vessa_base::ascii_iequals(n, name), returning &v on the first match as before. That helper probably already checks length, but I should confirm it does and that it only folds A–Z. The null-exchange_ early return stays. A test should check that lookups differing only in ASCII case match, that a name with a high byte does not fold, and that the first matching header is the one returned.